The rows of the policy list keep the colours they had when the list was created. If the system switches between a light and a dark look while the list is open, the rows keep showing the old accent, text and status colours and stand out against the restyled window around them. The rows should take their colours from the palette in effect when they are painted, so they follow a look change at once. They should look the same whether or not the window has focus. Drawing should stay cheap, with no widgets built per row.

Today the PolicyListRow delegate works out its fonts and colours once, in the constructor. m_accent, m_primary, m_secondary and m_orange, plus m_statusColors for red, orange and green, come from Palette::color with no palette argument. After that every paint reuses them. textsOf picks the status colour from them based on the ColorNameRole string. paint and paintRight use them for the selection fill, the name and provider text, and the note line. Nothing reads option.palette. A light/dark switch while the list is shown therefore leaves the rows painted in the colours captured at construction.

The fix is to resolve colours against the palette each paint receives. Palette::color already takes a QPalette, since other code and tests call it as Palette::color(ColorName::TextBackground, palette). I could call it for every colour on every paint. That is several lookups per row per repaint for a result that almost never changes. I would rather group the five colour values into a small Colors struct, cache it in the delegate, and recompute only when the palette changes. QPalette::cacheKey suits the check well: it is a cheap qint64 that changes when the palette's contents change. I keep the last key in a mutable std::optional<qint64>. Before the first paint there is no key, so the first lookup always computes. The cache and key are mutable because paint and colorsFor are const. That matches the header's promise of no per-paint work beyond what is needed.

There is a focus subtlety. option.palette carries a current colour group, and an unfocused window may hand me the Inactive group. Left alone, the rows would change tint when the window loses focus, while the rest of the UI, including the other custom controls, keeps one look. So I copy the given palette and set its current group to QPalette::Active before resolving. I still key the cache on the given palette's cacheKey, not on the copy's. That way a repeated palette hits the cache without needing a copy first.

The helpers need the resolved colours passed down. textsOf gains a Colors parameter and defaults the status to colors.secondary when the role names none of red, orange or green. paintRight takes Colors for the note colour. paint calls colorsFor(option.palette) once and hands the struct on. Orange appears twice, once as the note colour and once as the middle status colour, so I compute it once and reuse it. Selected rows keep drawing in white with the same opacities, so only the unselected colours change. The fonts stay as constructor members. The header comment should now say fonts are worked out once and colours once per palette.

One edge case needs care. colorsFor returns a reference to the cached member. It stays valid until the next colorsFor call, and within one paint there is only one. Two palettes that differ only in their current group probably share a cacheKey, and I force Active anyway, so they would map to the same colours. That is the intent.

A test should paint a row, or grab the view, under Palette::light() and then under Palette::dark() on the same delegate. For an unselected row, it should check that the name text and status stripe use the primary and status colours of whichever palette is set. This proves the cache refreshes on a palette change. A second check should paint with an inactive colour group and expect the same colours as with the active one.